The library's I/O routines write progress and error text directly to stdout and stderr with printf, fprintf and fwrite. Examples are the "waiting for file" messages, dumps of image windows and read-error reports. A program that embeds the library, such as a GUI or a service, cannot capture, redirect or silence this chatter. It also never reaches the same place as the library's warnings and log. All screen and error output from these routines should go through the library's common message path, so that a host application decides where it goes and the text stays the same.

At present `wait_for_file` polls with `std::printf` and calls `std::fflush(stdout)` before each sleep. It reports the age of the file's last modification and may sleep longer so the data is complete. `dump_window` builds each text line and sends it to the dump stream with `std::fwrite`. `read_stored_window` prints a "j=" line for float images when it gets a short read, flushes, and writes the reader error with `std::fprintf(stderr, ...)`. None of this passes through the message layer, so an embedding host never sees it and cannot suppress it.

The message layer is being changed elsewhere so that warnings go to a sink's notice channel. Stdout-bound text from `write_message` goes to the sink's report channel, and other streams are still written directly. Other modules (the ini parser, rule analyser, geometry code and txt reader) are moving to `prg_screen`, `prg_notice`, `prg_write` and `prg_flush_messages`. I use the same helpers here. Each printf of progress becomes `prg_screen`, each stderr report becomes `prg_notice`, each fflush of stdout becomes `prg_flush_messages`, and the dump write becomes `prg_write(dump, line)`. I could install a FILE* redirect or pass a callback into each function, but either would go around the sink the other modules rely on. Keeping the same format strings and arguments keeps the text identical.

Order matters before the `::sleep` calls. The flush has to happen before sleeping so an interactive user sees the "waiting" message first, and I keep it in that position. The dump stream may or may not be stdout. I need to check that `prg_write` writes a non-stdout FILE* directly and sends stdout to the sink, as `write_message` does. Otherwise, dumping to a file could end up in the sink. `v_fatal` on the timeout path stays as it is.

A test should install a capturing sink and run `wait_for_file` on an existing file. It should check that the "stated, last modification" text arrives through the report channel and not raw stdout. A short read in `read_stored_window` should send the reader error to notice and return -1. `dump_window` to a temporary file should leave that file's contents unchanged.